Writing the localized plain text file can throw out of the save when the language folder cannot be created, for example because a file sits where the folder should go. The save should log why the folder could not be made and then fail with its usual error.

In WritePlainText, when IsDirectory(code) is false, the code calls the throwing overload of std::filesystem::create_directory on ResolvePath(code). If that fails, for instance because a plain file has the folder's name or permission is denied, a filesystem_error escapes the function. The reason is never logged, and the normal "Couldn't write the localized plain text file!" report from SaveFileWhole is never reached. Catching the exception would work. Checking IsDirectory again afterwards would detect the failure but lose the reason. I'll use the error_code overload instead, which is also how the other folder-making sites in the project are being handled.

The error_code starts out clear, so it can only be set when creation was actually attempted. If the folder already exists, nothing is logged. On failure I write "Couldn't create the folder '<code>': " plus the error message to the log. Then I let SaveFileWhole fail and report through ErrorMessageString as it does today. A test should put a file where the folder goes and check for both the log line and the existing write error.